In the import window's matching grid, Copy and Cut only act on the current cell, even after Select All. Copy should put every selected cell on the clipboard the way a spreadsheet does: one grid row per line, cells separated by tabs. Cut should copy the same text and empty the selected destination cells. It must never clear the source column, because that column holds the file's own column names.

At present frmImport::handleMenuItem reads only dvMatch->currentItem(). EditCopy puts that one cell's text on the clipboard. EditCut does the same, then blanks the cell if it is editable. So a Select All followed by Ctrl+C yields a single name. I want both actions to honour the selection. Qt's selectedItems() comes back in no guaranteed order, and it skips empty cells that have no item. So I'll walk the rows and columns myself. I take columns in visual order through the horizontal header's logicalIndex, check each index against the selection model, and use an empty string where a cell has no item. Rows with nothing selected are dropped. With nothing selected I fall back to the current cell, as today. Cut clears only the items whose flags include ItemIsEditable, so the source names stay. Paste keeps working on the current cell only.

The header needs a declaration for the new helper. The test loads a two-column CSV, where the grid's second column probably holds preset destinations. It does Select All, then Copy, and expects "LastName\tLastName\nPay\t". The trailing tab matters: an empty destination still gets its tab. After Cut the test expects the same clipboard text, the first column unchanged, and the second column empty.